Today the first lump manager constructed quietly installs itself as the Lua manager's process-wide script-archive reader, and it stays that way until that manager is destroyed. This hidden global coupling surprises tests and benchmarks and makes ownership unclear. Each Lua manager should be explicitly connected to the lump manager that reads its archives.

Right now CorvelLumpManager's constructor checks a file-static gTarballOwner. If no owner exists yet, it takes that role and registers a lambda through the static LuaManager::SetTarballReader. The destructor clears the reader again, but only when this instance is the owner. As a result, whichever manager happens to be built first decides how every LuaManager reads archives. Tests have to reset the static reader in TearDown, and the bench has to null it by hand. My fix is to make the reader per-instance, via a member SetTarballReader on LuaManager, and have boot code wire it up explicitly through a ConnectScriptArchives(lua, lumps) helper. That helper's contract requires the lump manager to outlive the Lua manager. I'm not adding a registry or a smarter global owner, because either would keep the same order-dependent behaviour.

With that in place, the lump manager's constructor can be defaulted, and its header no longer needs lua.hpp or LuaManager.h. It only needs a forward-declared lua_State and the split-out TarballChunk header. RegisterLumpFunctions now takes the manager slot explicitly. The tests and the bench should move to lm_.SetTarballReader and g.luaManager->SetTarballReader. A test should check that two LuaManagers with different readers don't interfere with each other, and that creating or destroying a lump manager has no effect on any Lua manager it isn't connected to.